The benchmark for the 10 000-declaration store reports only wall-clock times. On a loaded machine these vary too much to compare one run with another. Each figure should also report the CPU time of its runs, as the startup mark now does.

The benchmark also times saving the biggest declaration only when nothing has changed. A real save usually follows an edit, and then the recovery copy has to be written to disk before the store is, so that cost is never measured. I want a separate figure for saving the 32 766-row declaration after one amount has changed.

Today every figure in this benchmark but the save is timed with a bare QElapsedTimer, and its nanoseconds are turned into milliseconds by hand at each call site. The lambda that opens the list returns a single double, and the runs go into plain vectors of doubles. A local lambda sorts each vector and takes the smallest, middle and largest values. The first opening is a single run, so it is printed by repeating that one value three times. There is no place to keep a second number per run, so CPU time cannot be reported without reworking how runs are collected.

I'll make the clock one that keeps both wall and CPU time, and use it wherever the benchmark starts a timer: opening the list, opening a ten-row declaration, and opening the big one. Medicion::Cronometro with ms() and cpuMs(), and Medicion::cifras taking both series, are what I mean to rely on. Their definitions and how Medicion::imprimir prints the CPU column still need a look. Beside the clock I'll keep a small local holder with two vectors and a method that records one run from the clock, so each call site stays a single line. The opening lambda then takes that holder instead of returning a value. I considered returning a pair from the lambda, but every loop would then have to unpack it, which is noisier.

The first opening becomes a holder with one run. The summary of a one-element list should come out the same for minimum, median and maximum, which matches what was printed before. The limits stay as they are: 50 for the first opening and for the big declaration, 16 for the rest.

For the new figure, the existing save of the big declaration only sets RegistroModificado before each run, so the sheet's contents never change. I'll add a second Medicion::medir with 5 runs. Its preparation step writes a new value into the first row's amount field and marks the sheet modified, and its timed step runs Comandos::Guardar just as the existing save does. The value alternates between "1.234,52" and "1.234,51" depending on whether the current text ends in '1'. That way every run really changes the amount, whatever the field held before.

The point of this figure is the path where the recovery copy exists and has to reach disk before the store, which the change-free save never exercises. Whether setText alone starts the recovery copy, or whether it is written at save time through the before-save hook, is worth checking. Otherwise the figure may not measure what its label says. The new line is printed with a limit of 50, like the other big-declaration lines.

I won't add a unit test for the benchmark itself. What matters is that it runs cleanly, that no unexpected messages are reported at the end, and that every printed line now carries CPU times beside the wall times. The recovery and record tests being extended alongside cover correctness: the digest of saved rows, the decoded rows, and the copy offered after a change. This program only measures cost.